The high win-rate export can currently run against a daily store whose last rewrite stopped partway, for example when renaming a bar file or the calendar failed after the rewrite's journal was written. It then risks sending bar files that mix the old and new data, or data that no longer matches the lists the program loaded. The export should send nothing while such a rewrite cannot be finished. Once it has been finished, the export should ask the user to restart the program, and after the restart it should send the rewritten files. The receiving folder must stay untouched until then.

This file's export tests cover the folder left as it was when the export stops early, and the refusal when another program holds the receiving edition. None of them covers a daily store left half-rewritten. The held-edition test also does its own work: it starts the lock-holder executable through QProcess, waits for it to be ready, checks both ends of the refusal message, then closes its input and waits for it to exit. That message is really the business of the shared held-folder code (HeldDataFolder), and its refusal is checked in core/tests.

The gap matters because the export reads the daily store, meaning the bar files and Days.dat. When a staged commit fails on one rename after its journal, some files are new and some are old. An export at that point would probably send that mixture into the other edition. Other writers already finish a stopped rewrite first or refuse, and the export should behave the same way. There is one more complication. Even when the export can finish the rewrite, the lists the program already holds in state were read before it, so sending from them is not trustworthy either. Re-reading everything inside the export is possible, but asking for a restart is simpler and matches how the rest of the program treats a store that changed under it. On the next start TidyStore finishes things cleanly and the lists are read fresh.

So I expect two refusals with distinct texts. While the rename still fails, the error starts with the daily folder's path followed by " の前回中断した書き換えを終えられないため". Once the fault is gone, the export finishes the rewrite, so Days.dat holds the new content. It still refuses, with a text ending in "プログラムを終了して起動し直してください。". In neither case may anything in the target folder change.

The new test stages a folder over DaysData with a StagedFolder and writes a bar file and Days.dat into it. It then makes commit throw a PlatformError through a FailingRename fault and tries the export under the fault. After the fault's scope ends it tries again. Both attempts must leave only the old A1003.rnd in the target, and after the second, Days.dat must hold the round's value. Calling TidyStore(state) then stands in for a restart, and the export must send exactly A1001.rnd with the rewritten bars. The test loops over both failing files, the bar file and the calendar, because they probably take different paths when the store is read. Each round uses different bar contents and a different Days.dat value, so a stale result from the first round cannot pass the second. Each round also resets the target folder beforehand.

For the held-edition test I want to keep only what belongs to the export: the run throws, the folder stays as it was, and the export goes through once the holder ends, leaving no lock file behind. I rename the test to match. I also replace the QProcess handling with a small LockHolder helper that reports whether it holds the lock and ends cleanly, so other test files can share it, and this file no longer needs QProcess.

Beyond the tests, the export path itself has to check and finish a pending rewrite of the daily store before it deletes or copies anything. This file needs the store_folders and store_tidy headers for StagedFolder and TidyStore, plus the fault and lock-holder test headers. I still need to look at whether the other send paths share the same check.